The render engine now has a fast path, used by default, that keeps its rasters in its own heap memory rather than in the host's memory handles. The out-of-memory tests were written when every raster came from the host, so they may no longer reach the code they are meant to check. They should cover both engines. On the reference engine, a refused host allocation must still give the same out-of-memory error and leak nothing. On the fast engine, a frame too large to allocate must fail the same way without crashing, under AddressSanitizer too. It must leave the output untouched and still render afterwards.

Today HugeFrameTest starts the host and tells the host memory to refuse any request above 64 MiB. It then renders worlds that claim a huge size but point at 16 real pixels. It expects a cli::PluginError with PF_Err_OUT_OF_MEMORY and the text "Unable to complete the operation. (*4)". It also checks that the largest request was the full width × height × 4 bytes, that no handle is left live, and that the output pixels still hold kSentinel. MidRenderFailureTest refuses host requests one at a time in the middle of a render and expects out-of-memory with no leaks. Both tests assume the rasters come from the host's memory handles.

With the fast path on by default, that assumption no longer holds. Its working memory comes from the heap, so refuseAbove and largestRequest never see its rasters. The existing tests would then either miss the refusal or fail on the byte-count check. The fix is not to drop these tests. Each one should pin the engine it means. Both fixtures switch to the reference engine with renderEngine().setFastPath(false) after the host starts. Each restores the default in TearDown, so no later test inherits the reference engine. The huge-frame test gets a name that says it tests the reference path.

The fast path also needs its own coverage, because it is the default and nothing tests its failure. I can't use host refusal there. So I pick frames whose byte counts no address space can hold: kIntMax by kIntMax, 1<<30 by 1<<30, and kIntMax by 1<<20. The heap has to fail on these. The expectations are the same as before: the same error code and message, and the sentinel output untouched. I'll move those shared checks into a protected helper, expectBadAllocation, so both paths assert exactly the same outcome. Inside the helper I'll use ADD_FAILURE rather than FAIL. FAIL would return early and skip the sentinel check. Byte counts and live handles stay checks for the reference path only, since only there do they mean anything.

One edge case is AddressSanitizer. A request this large makes the sanitizer allocator report and abort by default, and that would end the test process. Inside a real host it would end the host. Defining __asan_default_options to return allocator_may_return_null=1 lets the allocation fail normally, so the engine's own bad-allocation handling runs. Without the sanitizer this option does nothing. Since it is defined in this test binary, it probably applies to the whole binary, and that seems fine.

After a failed fast-path render, the engine should not be left in a broken state. So the fast-path test then renders a small 5×4 noise frame into a solid kSentinel frame and expects PF_Err_NONE. This pins down that the failed allocation left nothing half set up. It uses TEST_F on the parameterised fixture, because it loops over its own sizes.

Elsewhere, the fuzz target should also exercise both engines. It can take the engine choice from the form byte it already reads, keeping the fast engine for most inputs. Its header comment should mention the two engines. The fast path's actual out-of-memory handling, turning a failed heap allocation into PF_Err_OUT_OF_MEMORY with that message, is checked by these tests. I still need to look at whether it does so in every place it allocates.